Column guessing fails on code lists of locations, meaning lists of places that have no street and no postal code. In a list with a country code, a three-letter location code, the place name, a subdivision code, function flags and "yymm" dates, the place name is not taken as the city. The date column can pass for postal codes, and two-letter status codes can pass for the state. The guesser should pick the place name right of the country as the city and keep the subdivision as the state. It should not give a postal code or state to the dates and statuses.

In this file, PlaceNameColumn finds a city column only through a header naming word such as "Name". For each candidate column, it judges the values inline: enough values, mostly words, not country values, not record statuses, and not street names. A local lambda, oneWord, measures how many values are a single word. None of this logic can be reached from elsewhere. The new guess for lists of locations finds a country but no postal code, then scans a few columns to the right for the first open column of place names. That guess needs the same value judgement, without a header. So I pull the one-word test out into IsOneWord in the anonymous namespace, use it in the existing loop in place of the lambda, and expose ArePlaceNames through the header.

ArePlaceNames has to be stricter than the inline checks, because no header word vouches for the column. In a location list the column next to the country holds codes like "ALV" and "CAN". They are one word, and they probably count as words to IsWords too. So I add IsShortCode, which matches three characters or fewer that are all upper-case letters A to Z, and require such codes to stay under half of the values. I also require at least half of the values to be one word. That keeps out columns of persons' names like "Ann Lee", while "Andorra la Vella" still passes next to "Canillo" and "Ajman". The country, status and street-name limits stay as the loop has them.

The test with the Andorra and Emirates rows should expect the country at column 1, the city at column 3 and the state at column 5. It should also expect no postal code for the "0601" column and no state for the two-letter status column. The postal-code change and the state-dropping logic elsewhere probably handle those last two.